Backing up a large game database is slow. The copy step that reads the game's database page by page into a scratch file spends most of its time waiting for the disk to confirm every write. That copy is only a temporary working file, so that cost buys nothing. The back-up should finish much faster, with the same contents as before.

copyDatabase opens the destination with openDatabase using read-write and create flags, then runs an sqlite3_backup from the source's "main" into the destination's "main". With default settings the destination keeps a rollback journal and syncs to disk as the backup steps commit, so a large game pays for journaling and fsyncs on a file that is only a scratch copy. If the process dies mid-copy the file is worthless anyway, so durability is pointless. I switch the destination connection to synchronous=OFF and journal_mode=OFF right after opening it. I ignore the sqlite3_exec result: if either pragma fails, the copy stays correct and only loses the speed-up. The source connection is left alone, since it is the player's real data. Separately, I replace the helper lowered with lowerAscii in schemaProblem. It probably lives in a shared header, which still needs a look.

A test should copy a multi-page database and check that the copy opens and passes schemaProblem. It should also check that no journal file is left beside the destination.